Every tracked function spells out the full tracker construction, repeating the source module and current line by hand. This is noisy and easy to get wrong when copied between functions. Each call site should name only the function and an optional detail string, and the module and line should be filled in automatically.

Right now the exception code builds a Tracker::TTracker local named Track in the TExceptionInfo and EException constructors. Each time it passes the function name, SOURCE_MODULE, __LINE__ and the message. The same four-argument pattern appears across the codebase, sometimes with the message left off. It probably comes from copy-paste, and it wraps onto two lines when the name is long. I want to switch these sites to the TRACK macro, which takes the name plus an optional detail and supplies the module and line itself. The other modules are getting the same treatment.

A macro is needed, and a helper function would not do, because __LINE__ must expand at the call site to keep the line numbers. I still need to check that TRACK declares a scoped object living for the whole function, like the old Track. Otherwise traces such as the never-closed InvariantTest entry would change. I also need to check that both the one-argument and two-argument forms expand correctly. A test should confirm that a trace records the same name, module, line and message as before.